The electro and fire snakes each carry their own identical copy of the code that turns the walked pieces into a match path, along with a duplicated cell-position helper. I want that logic to live once in the shared snake base, so both snakes stay in step and a fix only has to be made once.

Today cElectroSnakeItem::matchSelected and cFireSnakeItem::matchSelected each loop over m_walkedItems. Each adds every piece as a node of the cMatchGraph and marks the first as the main node. Between consecutive pieces it adds an arc whose direction comes from cCell::getDirection applied to the difference of their positions. Each source file also has an anonymous-namespace cellPosition that returns the piece's cell position, or the piece's own position when it has no cell. The two copies differ only in comments. I'll move the helper into cSnakeItem as a protected static and the loop into a protected const method that takes the match by reference. I'm choosing the base class over a free function in a shared namespace because m_walkedItems belongs to the snake. That means cSnakeItem's header needs a forward declaration of cMatchGraph, and the source file needs the match-graph include.

The behaviour has to stay exactly the same. An empty walk should add nothing. A single piece should become the main node with no arcs. Arc directions must still be read from the cells, not the views, because the fire dragon stands over the last piece it ate and not in its own cell. The rest of each matchSelected, including setColor and setLevel, should stay where it is. A test should check, for both snakes, the main node, the order of the arcs and their directions for a bent walk. It should include a piece with no board cell.